Ed25519 signing and verification still report through out-parameters: every caller declares an empty signature buffer and an error string, passes them in, and then reads a bool. In the release tool's tests this is clutter and makes it easy to read a stale buffer or an empty reason. Signing should hand back the signature or the reason it failed, and verifying should hand back the failure with its text, so the tests read plainly.

Right now initTestCase declares manifestSignature and why, signs the probe with the development manifest private key inside QVERIFY, and then sets manifestKeyRejects when the built-in key is non-empty and verify returns false. manifestDescribesTheMirrorTree declares another why and passes it to QVERIFY2 as the message. Ed25519::sign and Ed25519::verify are changing shape. sign will return a result that carries either the signature or a failure. verify will return a failure whose failed() and text say whether it passed and why not. The out-parameter forms go away, so these call sites have to follow.

In initTestCase I check manifestSignature.ok() with QVERIFY before calling value(). QVERIFY returns from the function on failure, so value() is never read from a failed result. manifestKeyRejects keeps its meaning: a non-empty built-in key, and a verify against it that fails. In the manifest test I keep the failure text as the QVERIFY2 message, so a broken .sig still explains itself. The fuzz harness, the end-to-end channel signing and the patch tests move to the same style, and any other sign or verify callers still need a look. No new test is needed. The existing checks should pass unchanged.